The `meklan distance` command can only compute a distance from FROM and TO given on the command line. There is no way to try out the library's own distance dialog from the tool. Users want to open that dialog with optional starting texts, see what it returns and the record it fills (including as JSON), and get a clear outcome when it is cancelled.

Today the "distance" entry in kCommands has the usage "distance FROM TO [--json]", and RunDistance parses exactly two positionals. It fills fromName and toName through SetEnd, then calls MEKLAN_GetDistance. The library also provides MEKLAN_GetDistanceWithDialog, but the command has no path that reaches it. I would rather add an option to the existing command than create a separate one, because the dialog works on the same MKDISTANCE record and can reuse SetEnd, PrintReport and PrintJson. To allow that, the positional count becomes 0 to 2. The "missing argument" usage error applies only when the option is absent. FROM and TO are set only if present.

The help text needs a second usage line and a description of --dialog. That description should say both ends are optional, what gets printed, the JSON shape {"result":N,"record":{...}}, and that a cancel prints -1. It should also line up with the --json description. A return of -1 means either a cancel or a dialog that could not open, such as no display or a missing libmeklan-dialog.so. So -1 is still printed before Fail explains. PrintJson gets an end-of-line argument so the record can nest inside the wrapper object. Tests should check that the two-argument path without the option is unchanged, that the help text is right, and that the JSON framing is right.